The chakra symbol pictures are drawn at a single size, tagged 72 dpi, so they look soft on high-density screens. Each one should also be renderable at twice the size, drawing the same picture but finer, so the program can ship a sharp @2x version.

Right now renderChakra(index) takes the size from pictureSize(index), fills an opaque canvas of exactly that many pixels in kPanelGrey, and runs the per-index painter with that size as a QSizeF. The drawing canvases are gaining a scale argument: at scale 2 they get twice the pixels, twice the density and a device pixel ratio of 2. So the painting code can stay in logical units and still come out finer. The rune stones and icons already move the same way, and the chakra renderer should follow rather than get its own scaling step.

So I add an int scale parameter, defaulting to 1 in the header, and pass it to drawing::opaqueCanvas. The painters still receive the logical size, because the device pixel ratio does the scaling. Existing callers keep their behaviour at scale 1. A test should check that scale 2 gives twice the pixel dimensions at 144 dpi and looks the same as scale 1. Whoever writes the chakra JPEGs still needs a look to save the @2x file.